The updater dialog is currently one class that is both the Qt window and the home of all the updater logic: the file-chooser callback, the worker thread, the log buffer and its lock. The logic is meant to be separate from the Qt widget layer, so it can be reasoned about and tested without depending on widget details, and the file chooser no longer needs a parent widget. The benchmarks that drive the dialog, which cover UI stalls during downloads and scans, stop latency and startup time, must keep measuring the same things after the split.

The benchmark file builds a `CUpdaterDlg` directly and treats it as a widget. It shows the dialog, waits with `QTest::qWaitForWindowExposed` until it is exposed, and finds buttons and combos by object name, such as "IDC_BTN_LOAD" and "IDC_CMB_INTERFACE". It polls `WorkerRunning()` to learn when a download has ended. `BM_StopToWorkerEnd` also locks `m_logGuard` and searches `m_strLog` for "Package 2\r\n" to know the run is well under way. `Setup` installs a chooser lambda that takes a `QWidget*` parent and returns the script path.

Once the logic moves out of the widget, `CUpdaterDlg` is no longer the thing you can show. The Qt window becomes a separate `orvane::QtUpdaterWindow` that owns the logic object and exposes it through `Dlg()`. The chooser no longer gets a parent widget, so its signature loses the `QWidget*` argument. Every benchmark has to construct the window type, keep calling `show()`, exposure waits and `findChild` on it, and go through `Dlg()` for anything that is updater state. That covers `WorkerRunning()`, `m_logGuard` and `m_strLog`. `WaitForWorkerEnd` changes its parameter type in the same way.

I could add forwarding methods on the window, such as `WorkerRunning()` or a log accessor, so the benchmark call sites barely change. I won't. The sim console tests and the standalone download program move to `w.Dlg().…` in the same way, and one route to the state is easier to keep consistent than a mirror of the logic's API on the window. It also keeps the benchmarks clear about which part is UI and which part is updater logic.

One thing to check is that the object names the benchmarks search for ("IDC_BTN_LOAD", "IDC_CMB_INTERFACE", and probably the stop button) are now set on children of the new window. If they end up anywhere else, `findChild` returns null and the benchmarks dereference it. The busy loop in `BM_StopToWorkerEnd` that runs `processEvents` while `Dlg().WorkerRunning()` holds depends on the logic object still flipping that flag from the worker side. The lock on `m_logGuard` reached through `Dlg()` must still be the same mutex the worker writes under. Both are probably unchanged by the split, but I'll confirm. `BM_StartToWindowShown` now times construction of both the window and the logic, which is the right thing to measure for startup.

The headers change from "app/UpdaterDlg.h" to "app/qt/QtUpdaterWindow.h". `UpdaterDlgSetup` and `DownloadWorker` keep their names, so `Setup` only changes the lambda. The silent-scan benchmark still passes "/dev/null" as the script and the serial port list unchanged. The stall meter measures event-loop gaps on the main thread, and it should see the same loop, because the window still runs there. Alongside this, the sim console tests and the standalone download program need the same treatment: the window type for construction, `Dlg()` for `WorkerThread()`, `m_strFilePath`, `m_nVid`/`m_nPid` and `OnButtonLoad()`. The `static_cast<CWorkerWindow*>` comparison has to point at the logic object, not the window.

For verification, the benchmarks must build and run against the new window. They should show the same behaviour: the download of the written script completes, the stop click ends the worker, and the scans report stalls as before. The existing tests already check that the worker parameter is the logic object and that Load is ignored while a worker runs. Those checks confirm the window still wires its buttons to the logic after the split.